When a stream is scanned, each window is cut into pieces at places where no line-spanning match, meaning a PEM block or a JSON span, runs across. Finding those places already means finding every PEM block and every JSON span in the window. Then each piece is scanned and searches its own text for the same PEM blocks and JSON spans a second time. That is wasted work, and it grows with the text. The stream scan should reuse the line-spanning matches it has already found, with no change to the findings.

Today `scanPieces` builds a `ScanText` for each piece and passes it, with the piece's place, to `scanPiece`. That runs `acceptAll`, which makes a fresh `PatternMatches` over the piece. `take` then runs `ScanMatchers::pemBlocks` and `JSONSpans::find` on the piece's text. In the stream path, `cutWindow` has already run `ScanMatchers::pemBlocks` over the window. `StreamCuts` has already walked every JSON span through `JSONSpans::forEach` to mark the inside bits. So every PEM block and JSON span is found twice. A piece ends only where no such match runs across, so its own matches are exactly the window's matches that begin inside it.

My plan is to keep those window-level lists and hand them down. `cutWindow` already holds the PEM block vector and can keep it. `StreamCuts` gets to collect the JSON spans as it marks them. It drops the list once a further span would take the count past one per 64 bytes of text, so a text packed with spans does not build a list bigger than its bit set. That is why the JSON spans are optional. `scanPieces` gets an optional `SpanningMatches` pointer, defaulting to null, so other callers keep their behaviour. `scanPiece` now takes the whole text and the `Piece`, so it knows the piece's begin and end in window coordinates. `acceptAll` uses a small helper to pick out the matches that begin in that piece. A binary search on `begin` finds the first one, the helper walks forward while `begin < end`, and it shifts each span by the piece's begin. It then supplies the result to `PatternMatches`, whose `take` returns supplied matches in place of searching. The JSON spans are supplied only when they were kept. Otherwise that pattern falls back to searching the piece.

Some edge cases need care. The helper relies on the window lists being sorted by begin and not overlapping, as `take` promises. `pemBlocks` in `cutWindow` is computed only up to `settled`, with the unseen tail handed on to the next window. That is fine only if every piece ends within the settled part. I still need to confirm that is how pieces are cut. A piece that ends on a cut means no span that begins inside it can reach past its end, so shifting `end` by the piece's begin stays inside the piece.

A test should scan the same input as a stream and as a whole, including dense JSON that goes over the keep limit. It should also cover PEM blocks and JSON spans that sit near piece boundaries. The findings, with their lines and offsets, must be identical in both cases.